The socket handler tests leave three things unchecked or unsound. Nothing confirms that a steady select pass, once a socket is already in the loop, receives datagrams without allocating memory. Many tests hand sockets a counter that lives in the test body, while owned sockets can still be deleted, and write to that counter, when the handler is destroyed after the body ends. And the case of one socket added twice is only checked without a close request. The tests should prove steady passes allocate nothing, keep the counter alive until every socket is gone, and show a doubly added socket that also asks to close is deleted exactly once.

Each of these tests builds a RecordingSocket with a pointer to an int it bumps on destruction, and that int is declared inside the test body. The fixture owns the handler through a unique_ptr, and an owned socket that is still in the loop when the test ends is deleted when the fixture tears the handler down. At that point the body's local int is already gone, so the destructor writes through a dangling pointer. The fixture's comment already says the log is declared first so it outlives the handler and every socket. The counter needs the same treatment, so I make it a fixture member placed between the log and the handler. Tests that loop over cases reset it to zero at the top of each iteration instead of declaring a fresh local.

The main need is a regression guard on allocation in the select loop. The handler does a bounded read per pass, and its work per pass should reuse storage once the loop's lists have grown. I want a test that counts heap allocations across steady passes and expects zero. The counting helpers come from an allocation-counter header, which still needs a look: it has to replace the global operator new and count only between start and stop.

RecordingSocket probably keeps what it receives in a container, and that would allocate on every datagram and spoil the measurement. So I use a small subclass that overrides OnDatagram to count datagrams and bytes and keep nothing. It inherits the constructors and is passed a null destruction counter. Whether RecordingSocket's destructor tolerates a null pointer still needs checking.

The order matters. I bind, add, connect a peer and send one 300-byte datagram, then run one Select before counting starts. That first pass takes the socket into the loop, and the loop's lists grow once there, which is expected. Only then do I send five more datagrams, with the sends and their ASSERTs outside the counted region, so the test framework's own allocations stay out of it. I count across Select(1, 0), which should read all five because twelve take two passes and five fit in one, and across a following Select(0, 0) that finds nothing. The checks that six datagrams arrived and that the count is zero come after stopping, because gtest's expectations may allocate.

For SameSocketAddedTwiceIsDeletedOnce, a socket that is refused by the add queue and still polled already has two ways to be deleted. Asking it to close gives a third. I run the body twice, with and without SetCloseAndDelete after the refused Add. Each iteration clears the log and resets the counter, and each expects exactly one destruction, zero sockets left, the port freed, and no second destruction after a later pass gets traffic on that port. Reusing the handler across iterations works only if the first iteration leaves the socket count at zero, which the test itself asserts.

Nothing in the handler should need to change if it already reuses its storage. If the zero-allocation check fails, the handler's per-pass work is where the next look goes.